When MIDI is not available in a build, a missing port yields a different message from the one a MIDI-enabled build gives when that port is absent. Users should see the same "no MIDI output/input port" warning either way. Tests need to expect one text for both builds.

In the build without a MIDI system, ListMidiPorts lists no ports. OpenMidiOutput and OpenMidiInput always return nullptr and set whyNot to "no MIDI output port" or "no MIDI input port" with the quoted name, followed by " (built without MIDI)". The startup test expects exactly "MIDI output off: no MIDI output port \"Drum Module\"". Two of the tests that point JACK_DEFAULT_SERVER at a server that does not exist are being moved, probably so they run against both builds. With the suffix, this build's text cannot match that expectation.

I could keep the suffix and give each build its own expected string, but that adds a build-specific branch to every test. For a user, a port that is not there is the same situation whatever the cause. Since this build lists nothing, no name can ever open, so I drop the suffix from both the input and output reasons and update the header comment to say that. The tests should pin the exact reason text for input and output. They should also confirm that nothing is opened or listed.